Running the program with a recording file and a conversion switch on the command line does nothing useful right now. It prints "conversion is not available in this build" and exits with 1. Users who want unattended batch conversion of .VQS recordings need this to work without the GUI. It should check the named file and report a clear reason when the extension is wrong, the file is missing or the data type is wrong. It should then play the whole recording through to the requested output files, print progress and a final summary, and exit 0 on success.

Today RunConversion is a stub. It prints that conversion is unavailable and returns 1. The engine side now supports a command-line run: when command_line_file is set, start() marks the run as a command-line one, switches RunMode to playback and starts the conversion without the link. playback_turn reads the file, and for a command-line run it calls Turn(false), which per its comment runs as fast as the pipeline allows. New accessors exist for playback_open, playback_reached_end, playback_progress, records_played and output_files. So the CLI only has to drive that loop, and the stub is the only thing missing.

First I rebuild the command-line text from the file and switch, joined as " /" plus the switch. I hand that to parse_command_line, which returns a CommandLineRequest, and I validate it with check_command_line_file. Each failure gets its own stderr message: wrong extension, missing file, bad magic. This keeps the CLI's wording close to the dialog texts ("File extension must be .VQS", "Data type is incorrect --> check file format").

The Engine needs an Operator. I could reuse a GUI operator, but an unattended run must never block on a dialog. So I add a local TerminalOperator. It prints message boxes to stderr on one line, with newlines flattened and the title used as a prefix. It returns no files from choose_files, so any file dialog counts as cancelled. The title, status and picture hooks do nothing. I copy the options and force simulate off, because a conversion must not start the simulated head or restrict the socket to loopback for that reason.

One edge case is when outputs fail to open. After start(), if playback isn't open, or if output_files() has fewer or more entries than command_line_outputs(*req) expects, I report that an output file cannot be created. I call shutdown and return 1, so a partial conversion never looks like a success. Progress prints when the tens digit of the percentage changes. Starting shown at -1 does not guarantee an initial line, because -1 / 10 truncates to 0 in C++, so 0% prints nothing. Progress is truncated, so 100% may only show if the pipeline reports exactly 1.0. The final line lists the ping count and the output paths. shutdown must run on every path after start so the outputs and the playback file are closed. A test should pin down the exit code and message for each of the three file errors, the exit code for a mismatched output count, and, for a small valid file, exit 0, a records count that matches the file, and the created output files.